The group reader is being moved off the old one-pass file reader and onto the route that checks and fills a group from its values. Nothing yet proves that the two give the same result. For every data file, a good file must give the same model, load points and warnings, bit for bit. A bad file must give the same error text, console lines and warnings. The check should cover the bad-data test files, the examples and the capacity file. It should also accept an optional extra folder of data files set through the environment, so a larger corpus can be run.

Today `parse_group` is being changed. Instead of calling `read_input` straight into the model, it will call `parse_data`, then `check_data`, throw the first refusal, and then call `fill` with the places read from the file. `read_input` stays as the reference reader. Its contract is strict: input errors leave the console lines in an `InputError`, range and physical-meaning faults name the line of the value, and a number left over after a free read becomes a warning. The new route has to reproduce all of that exactly. No test compares the two directly, so a slip in type numbering, segment sums or error wording would go unnoticed.

The most convincing check is to run both readers on the same text and compare what they produce. A stored golden output would only freeze whatever the new code does today. The old reader runs under its own scope. I set a `FaultFlags`, stage it as "input", and call `read_input` into a `Reading`'s model and a local `LoadPoints`. I catch `InputError`, which keeps its console lines, and `RunError`, which keeps only its text. Afterwards I reset `fault_context()` so that its state doesn't leak into the `parse_group` call that follows.

For files that fail, the new path's issue must match on three things: `full` against the old error text, `console` against the old console error, and `warnings` against the old warning stream. The old warnings are split into lines with empty lines dropped. This pins down that the first refusal from `check_data` is the same fault the reader hits first. That matters because the reader stops at its first error, while the checker collects many refusals. For files that succeed, I assert that the old read had no error, then compare warnings. I compare `RunValues`, `LoadPoints` and `PileData` with `memcmp`. Bit equality is what `build_group` promises, and these are fixed tables of floats and ints, so a byte compare is probably sound as long as both start from the same zeroed defaults.

There is one real difference to allow for. The reader fills segment slots as it meets them. A type block or a key line that lowers `NFR` or `NBL` afterwards leaves stale values in slots beyond the count. `fill` never writes those slots. Before comparing, I clear every slot above `NFR(p)` in the old piles (HFR, DOF, NSF) and every slot above `NBL(p)` (HBL, DOB, PMT, PFI, NSG), for each pile up to PNUM. Those slots are not values of the pile, so ignoring them hides no real difference.

The file list comes from the bad folder under the test data, plus the worked, worked-simulated, pier and rock examples and `capacity.dat`. Any folder named through an environment variable is added too. A small `opendir` walk skips "." and ".." and needs no filesystem library. The test prints its good and bad counts, which makes it visible when a corpus was actually read.

This relies on related changes elsewhere. `fill` becomes public and takes an optional `GroupPlaces`, so that `PTYPE` carries the type number from the file instead of the order in which piles first take each type. The value structs move to the header next to the places, and `block_tag` leaves the reader's internals. Whether the `Reading` helper used here already exists in test support still needs a look.